Templates can be stored even when they will not load correctly on the next start. A suffix that holds "|" shifts text into the name when the line is read back. A suffix with a slash, backslash, colon, wildcard, quote, angle bracket or tab can never be used to save a photo. A very long name or suffix can exceed what the settings file returns for one value. The "+" button also lets the list grow past the number of templates the next start reads. Each of these cases should be refused with a clear message and should leave the stored templates unchanged. Saving a photo with a suffix that no file name can hold should be refused as well.

Today TemplateFromOptions only checks that ReadTemplate produced an item. It warns with TemplateNeedsNumbersText only when a size or DPI box holds no number. Whatever suffix and name the boxes hold goes straight into TemplateList and then into the settings. A template is stored as one "|"-separated line, so a "|" in the suffix moves everything after it into the following field on reload. Separately, LoadSettings caps SizesCount at kMaxTemplates, which is a private constant in that file. SpeedButton2Click never checks that cap, so templates added beyond it are written and then silently dropped at the next start.

I want all refusals to go through TemplateFromOptions, so that "+" and the other caller get the same rules and the same single message box. It should keep the first refusal that applies and return nullopt after showing it. The order is: no numbers, then a character that does not fit in a file name, then too much text. For the character check I'll use output::SuffixFitsFileName. btnSaveClick needs the same check, since a backslash or slash would otherwise write the photo into another folder. Keeping a single predicate means the template rule and the save rule cannot drift apart.

For length, the settings file yields at most 2047 characters of a value. I'll cap the name at kMaxTemplateNameLength = 255 and the suffix at kMaxSuffixLength = 64, which keeps the whole line well within that. These limits are counted in UTF-16 units, because that is how the edit boxes count. Counting bytes would reject Cyrillic names the box itself accepts. So I compare format::Utf16Length against the limits. I'll also set MaxLength on eSufix and Edit1, so typing cannot reach the refusal at all. Edit::UserType has to honour MaxLength by cutting with CutToUtf16Length, so that the test double behaves like the real control. SetText stays unlimited, since a real box limits only what the user types. That gap is exactly how the test reaches the refusal path.

The constants move into the header beside TMyItem, and kMaxTemplates becomes a size_t to compare with TemplateList.size(). LoadSettings then needs a cast in its std::min. SpeedButton2Click checks size() >= kMaxTemplates before reading the options and shows TooManyTemplatesText. That way a full list is refused even when the options would also be rejected. Three new texts are needed in TLangTexts and ApplyLanguage: SuffixNotAllowed, TemplateTextTooLong and TooManyTemplates. The interface text tables need entries for every language, which I still have to check.

The edge cases are these. A tab in the suffix should be refused, which depends on what SuffixFitsFileName rejects, so I need to confirm it does. A name of exactly 255 units, the first of them a two-byte Cyrillic letter, has to be accepted and reload unchanged. A suffix typed at double the limit is trimmed to exactly 64. At exactly kMaxTemplates entries, one more "+" is refused, and the next start still loads all of them.

The tests loop over each bad suffix and the over-long name and suffix set through SetText. They click both "+" and the replace button, expect the same message twice, and check that the list and the "Sizes" section are unchanged. Then they type over-long text through UserType, add it, restart, and check the name, suffix, unit and DPI. A second test fills the list to kMaxTemplates - 1, adds one, confirms the next add is refused, and checks the reload count. The Save tests cover the photo path, and a Win32 test confirms a real edit box stops at its MaxLength.